The Claus train window can only run the bare train, and it treats the feed's numbers as kmol/h, with no way to say otherwise. It also shows figures only in SI, and its results can only leave the window as CSV. Engineers want to give the feed's flow unit, or a total the feed numbers are proportions of. They want to choose SI or US units for what is shown, and to include the tail-gas unit with its recycle to the furnace. They also want to see streams, heat and a flowsheet, and to print the run or save it as PDF for their reports. The flow settings must be saved with the case.

Today TTrainDialog holds the train's settings fields (hydrolysis, inlet temperature, the ratio the air is set for) along with Calculate, Export and Close buttons. Its results go to two tabs, "Etapas" and "Gráficos". ShowSettings takes only a TrainSettings and a FurnaceSettings. WindowSettings returns only those two, and the last calculation is kept only as a TrainResult. So the window cannot know what unit the feed is in, or whether the feed numbers are flows or proportions of some total. It also keeps nothing of what a run was made from, which a printed report or a flowsheet would need.

I want the flow settings to go through the same path the train settings already use. ShowSettings gains a FlowSettings parameter. It defaults to empty, so callers that do not pass one still compile, and a case without a flow unit shows kmol/h with a note beside the field saying so. WindowSettings gains a Flows member. The main form then reads it back with SetFlowSettings and loads it with FlowSettingsOf, in its own try block. That way a bad flow entry is reported as its own fault and does not knock out the train settings. I keep shownFlows_ and shownTotalText_ so that SettingsEdited can compare in the way it already does for other fields. A total field still showing the case's text should stand for the case's exact number, the same as the other fields. An empty total means the feed numbers are flows themselves.

For the results, I keep the last run as a std::optional<PlantRun> beside result_ and do not widen TrainResult. A plant run carries the inputs and the tail-gas loop as well as the train result. LastRun returns nullptr before any calculation, which lets print and PDF refuse cleanly and lets tests check that state. The unit choice (UnitsCombo) only changes presentation. ShowPlant redraws the plant figures of the stored run in the chosen units without recalculating. The starting choice comes from ChosenUnitSystem, so the window opens the way the user last chose. TailGasCheck, on the other hand, changes what is calculated, so it has to be part of the run and not just of the display.

Printing and PDF both build one report input, from ReportInput, and feed it to the report writer. Only the destination differs between the two. ExportPdfTo returns whether the file was written and shows an error box on failure, so a test can drive it with a path and no file dialog. The report should name the case, so the form calls SetCaseName after ShowSettings, passing an empty name for an unsaved case. The dialog cannot work that out itself, because the path belongs to the form.

New views hang off ResultTabs: a TPlantView for streams and heat, and a TFlowsheetView for the "Diagrama" tab. The flowsheet view and the report input are only forward-declared in the header, to keep its include weight down. The plant view comes in by include because its header is needed anyway. Print and PDF buttons probably need enabling only after a run, next to Export, and EnableUnits should be checked for that.

Tests belong in a new plant-views suite registered in the test main, plus additions to the train dialog test. They should pin down these points. ShowSettings with a total fills the field and clears the note, and without a flow unit it shows the kmol/h note. Editing the unit or the total makes SettingsEdited true, and ReadSettings returns the flows. Switching UnitsCombo changes the shown figures but leaves LastRun unchanged. LastRun is null before Calculate. ExportPdfTo writes a non-empty file to a writable path and returns false on an unwritable one.